The end-to-end test harness cannot yet check how the program behaves when a second copy starts in the same program folder, or when a running copy dies as it would in a power cut. A test needs to start a second program in the folder the first one owns and kill a program abruptly mid-run. It also needs to find and click buttons in the information box the program shows. The lock file that a running program keeps in its folder must not be counted as user data.

Right now each ProgramUnderTest makes its own temporary folder and removes it in its destructor, so two instances can never share a folder. Start copies the binary over an existing one with overwrite_existing, and that fails while a copy from the same path is still running. The only way to stop a program is the SIGKILL-and-reap in the destructor, so a test cannot cut one off and then look at what it left behind. I'll add a second constructor that borrows the folder of another instance and sets ownsFolder_ false, so only the first instance deletes the folder. Start will copy the binary only if it is missing. The kill logic moves into a public Kill() that also resets pid_ and status_; the destructor then calls Kill() and nothing is killed twice. A Pid() accessor lets a test inspect the process.

DataFiles has to skip ".Kladdorix-Sperre". Otherwise a check of the saved files fails only because the program holds its lock while running. For the box buttons I'll scan rows with FindRun for a run of face-coloured pixels (56,56,56). A run, not a single pixel, keeps anti-aliased text edges from matching. BoxButton walks past a face to the next run to reach button `index` and returns a point offset inside it. A test should pin down that the second start meets the held lock, that a killed program leaves the data intact, and that the shared folder outlives the borrowing instance.